Several statements in the kit builder do not match what the project's code formatter produces. One line runs past the column limit, and two are broken at places the formatter would not pick. Every file touched by the next formatting pass then shows unrelated whitespace noise. I want these spots in BuildKit to match the formatter's output exactly, so later diffs show only real changes. Behaviour must not change.

In BuildKit, the kPiece case writes a slice of the component bytes with one WriteBytes call. That call sits on a single line that is too long for the limit. The KitError thrown when copying the installer fails is split before the error message, not before the " nu poate fi copiat: " literal. The final summary line breaks after the comma separator instead of after the component count. None of this affects what the code does. It only means that running the formatter over the file produces churn. I will rewrap these three statements the way the formatter wants. I won't disable formatting locally or change the style settings, because the rest of the project is probably meant to follow one configuration.

The same sweep goes over the other sources too: the component name table, the zip writer, the description parser, the verifier and the tests. I should keep this file's edit purely about layout. The strings stay byte-for-byte the same: the Romanian error text, "un dosar", the "arhive de componente" line, and the summary the report returns. The same goes for the substr offsets and the order of the copy_file check. No new unit test is needed. The existing kit build tests should pass unchanged, and running the formatter afterwards should leave the file untouched.